The encerrantes dialog shows every message box as plain information, even when a pump did not answer the reading or the database refused to record the readings. A failure looks like routine news. Also, when recording fails, the operator sees the server's text tacked straight onto a truncated Portuguese sentence. Failures should appear as error boxes, with a complete Portuguese sentence first and the server's text on the lines after it.

Today `Informa` always calls `MostraMensagem` with `TTipoMensagem::Informacao`. `BtEncerrantesClick` uses it for the unread-nozzles warning, and `BtOkClick` uses it for every entry in `resultado->Mensagens`. In `BtOkClick`, a non-empty `erro` from the job is appended as "Erro ao gravar as informações no banco " followed directly by the server's text. I'll give `Informa` a type parameter that defaults to information in the header, so the other callers stay as they are. The unread-nozzles message passes `Erro`. In `BtOkClick`, the type is `Erro` when either `resultado->Falhou` or `erro` is non-empty. That means the service has to set a `Falhou` flag on `TResultadoGravacao` in its catch, and it should word its message as a full sentence followed by the cause.

I could guess failure by matching the message text, but that is fragile. An explicit flag from the service is clearer. One edge case: when the recording fails, every message in the list is shown as an error, including any informational one. That seems acceptable, since the dialog stays open in that case anyway.

The dialog's fallback text becomes "…no banco de dados." followed by '\r' and the error. Tests should pin three things: the unread-nozzle box is an `Erro`; the single box after a refused recording is an `Erro`, while a successful recording gives `Informacao`; and the "banco recusa" row expects the new prefix.